The conversation history window loads each kept page whole, so one huge page (for example a hostile world's, gigabytes long, kept before pages had a size limit) can use up the browser's memory. It also ignores the "show times" preference. The history should behave like the chat: it shows each page's latest lines, with long lines cut, and it shows arrival times when the user has asked for them.

Today HistoryWindow's currentRowChanged handler passes the stored page path straight to htmPage->Open. Nothing bounds what the view loads. The chat view itself only keeps its latest lines and cuts long ones, but the history has no such limit. So instead of opening the original, I'll write a copy of the page's tail into a QTemporaryDir the window owns, using ChatFile::CopyTail with ChatView::KeptLines, and open that copy. The original file is left alone. Each copy gets a fresh, numbered name, because the browser would serve a name it already knows from its cache. Before writing, I clear out the earlier copies so the directory doesn't grow. If the temporary dir is invalid, or the copy fails, the view is simply not opened.

The header gains the temp dir member, a counter, and a SetShowTimes method that forwards to htmPage. MainWindow has to remember showTimes_, apply it when the window is created, and pass it on when preferences change. The test should open the history window with times on and check that the body carries the times class and that the time spans carry their times.